Cancelling a connection in the socket wrapper only stops whichever FTP or SFTP call is running at that moment, and only if the abort reaches it in time. Transfers started after the cancel still run. A cancel should end the current transfer and every later one on that client.

Today the SFTP client's download and upload loops check only m_abort. abortCurrent() sets that flag, but the client owns it and nothing else can see it. The owner, CFtpSocket, keeps its own m_cancelled state, and the clients never see it. So a cancel that arrives between operations is lost, and the next transfer starts as if nothing happened. I could have the owner call abortCurrent() on every cancel. But that races with a call that is just about to start, and it says nothing to calls that come later. Instead I let the owner pass a pointer to its atomic flag with setCancelFlag. A private aborted() helper then ORs m_abort with that flag, which may be null, and the chunk loops use it.

The FTP client gets the same setter. Its perform() needs to check the flag before starting, its curl progress callback must honour it, and a callback abort must then report "aborted". The owner wires the flag up in its constructor. The pointer has to stay valid as long as the client lives, which probably holds because the socket owns both. A test should cancel first and then start a transfer, and expect it to fail with "aborted". A second test should cancel in the middle of a transfer.